Appending coordinates to packed locations in varint mode grows the byte buffer to the worst-case size for each pair and then shrinks it again. That zero-fills scratch bytes and can force reallocations that the real encoded bytes do not need. The buffer should only grow by the bytes actually encoded, and its contents must stay byte-for-byte the same.

In the scaled branch of locations_append, each pair (or the last single value when count is odd) is scaled into the `scaled` array. Then `packed.varints` is resized by `piece * view_pack_varint_most`, encoded in place with view_pack_varint_into, and resized back down to the returned length. The temporary growth value-initializes bytes that are thrown away right after. Near the end of the vector's capacity, it can also trigger a geometric reallocation for room that the actual bytes would never use, so the buffer's capacity ends up sized by the worst case rather than the content.

I'd rather encode into a small stack buffer of `2 * view_pack_varint_most` bytes, enough for the largest piece of two values, and append only the returned size with insert. Reserving up front doesn't help, because the encoded length isn't known until after encoding. A test should check that the varint bytes and `packed.last` match the old results for even and odd counts and for repeated appends, and that `varints.size()` equals the encoded length.